Every caller of BundleMap::read builds the same "read {label}/{id:#x}: {what}" message by hand, using the read_error_text helper. In this file that happens in compute_boot_keep_set and write_boot_pack, and the other bake paths and BundleSource repeat the same pattern. It is duplicated, and a caller that forgets the prefix produces an error that does not say which file failed. A read failure should name its file on its own, so that every caller reports it the same way without formatting anything.

Right now BundleMap::read returns a bare DatError. The error is either whatever the input read failed with, or Other("changed while the bake ran: ..."). Each caller then wraps it. compute_boot_keep_set formats the cell label and landblock info id into a new DatError::other. write_boot_pack formats the item's label and file_id into a ToolError::input. Both go through read_error_text, which picks text() for Other errors and to_string() for every other kind. Earlier in write_boot_pack, the keep-set failure goes through to_string().

I want read itself to produce the whole Other("read {label}/{id:#x}: {what}") message, built from label(item.ns) and item.file_id. With that, read_error_text goes away. Callers here then just pass the error on. compute_boot_keep_set returns info_bytes.error() unchanged, and write_boot_pack wraps bytes.error().text() in ToolError::input. Because the error is always Other now, text() is the correct accessor. For the same reason, the keep-set failure in write_boot_pack should use text() rather than to_string(), so it matches how the read errors are reported. The store_planned loop and BundleSource::get_file_by_key need the same simplification, and the header comment on read should say what the failure message looks like. I'm moving the formatting into read instead of keeping a shared helper because read is the only place that knows the item, and callers can't forget it there.

One edge case: held items return early and never fail. A test should make a left-in-input file change after loading. It should check that both the boot pack path and the store path report a message starting with "read {label}/{id:#x}: changed while the bake ran". It should also check that the prefix appears only once.